The lost-partition search reports a phantom ext2 volume when it meets a backup superblock kept by a later block group. With 1 KiB blocks, group 1's copy sits two sectors past a 1 MiB boundary, exactly where a real volume's superblock would be. Such copies should not be reported as volume starts.

Today CPartitionEXT2SearchController::AnalyseSector reads the sector kSuperBlockOffset / kSectorSize sectors after the candidate start. It rejects the candidate only when the ext2 magic is missing, and otherwise passes it on to ext2::AnalyzeExt2Volume. A backup superblock carries the same magic. For a volume starting on a 1 MiB boundary with 1 KiB blocks, the group 1 copy lands 16384 + 2 sectors in, which is two sectors after a 1 MiB boundary. So a candidate there looks just like a real start, and probably passes the reader's own checks as well. The superblock records which group it belongs to in kSbBlockGroupNr, and only the primary has 0. I will also reject the candidate when that field is nonzero, right after the cheap magic check and before the heavier analysis. That is simpler than trying to cross-check against an enclosing volume.

The test builds an ext2 volume at 2048 and copies its two superblock sectors to the group 1 position. It sets the group number there to 1 and zeroes the primary so the original volume is not found. The search must then return nothing.